A nurbsCurve value given through setAttr in a .ma file is stored as written, in the file's linear units. The curve's positions need to be converted to internal units, as other distance values are. A malformed curve value should fail with a clear message naming the plug. This matters because the nurbsCurve node is gaining curve attributes (degree, spans, form) that are read from the curve data.

Right now readValues checks the value count against what the target expects, replaces non-finite numbers, and stores the parsed data unchanged. For a nurbsCurve typed value, the control-point coordinates are in the scene's UI linear unit. Stored raw, they disagree with the distances the reader already converts, probably through MDistance. With degree, spans and form now computed from the curve data, and create, local and worldSpace added beside cached, the stored curve has to be both well-formed and in internal units.

I convert right after the count check and before replaceNonFinite. The helper from the curve geometry header gets the scale factor MDistance::uiToInternal(1.0). Passing a factor keeps the header free of MDistance. The same helper also validates the value, and if it returns false, its problem text follows the plug key in the failure message. A test should load a curve in centimetres and in another unit and check the stored coordinates. A second test should give a malformed curve and check that the message names the plug.